The money mask "###,###,###,##0.00" and the index mask "###,##0.00####" are spelled out separately in several files, some as local constants and some as inline literals. They can drift apart, so reais and index values could end up displayed inconsistently. Each mask should be defined once and reused everywhere.

In this file a local constant, MascaraValor, holds "###,###,###,##0.00", and valorComMarca uses it for both of its branches. The 's' marker formats the absolute value and appends "(-)" or "(+)" by the sign. Other markers format the value as it is and append "(-)" only for '-'. Another file formats centavos with the same mask typed inline. The index windows repeat "###,##0.00####" on their own. I am replacing the local constant with the shared kMascaraReais so the mask text lives in one place. The output must stay character-for-character the same, including the sign suffixes.

I am leaving the boleto screen's "###,###,##0.00" alone. It is a shorter mask, and folding it into kMascaraReais would change what that screen shows. Where the shared constants are declared still needs a check, so that this file picks them up through an existing include. A test should pin valorComMarca's output for a negative value with 's', a positive value with '-', and a large value that needs group separators.